The capture fault tests each run ffprobe their own way. This one starts its own ffprobe process to list frame sizes, while the other capture tests have their own probing code, so timeouts, exit-code checks and output parsing can drift apart between suites. I want every test to read a file through one shared way of asking ffprobe. Separately, the parameterised fault cases show up in test listings and failure messages as raw byte dumps. Each case should be listed under its readable label so a failing case can be identified at a glance.

Right now FramesInFile builds a QProcess itself. It runs ffprobe on the first video stream asking for packet sizes in bare CSV, waits up to 30000 ms, gives up with nullopt on a timeout or a non-zero exit code, and otherwise keeps every line that parses to a positive int. The positive filter matters: the old comment says empty chunks that keep the timing of dropped frames are left out, so ExpectAccountedFor only checks real frames against format.imageBytes(). Another capture test is also moving to a shared probeProcess helper with frameSizes and streamValue, so this copy is the odd one out.

I'll have FramesInFile delegate to probeProcess::frameSizes, passing the QString as a std::string, and drop the QProcess include. The wrapper stays so ExpectAccountedFor and its callers keep reading the same way. I could delete the wrapper and call the helper directly, but keeping the name costs nothing and still documents what the tests expect: sizes, or nullopt when ffprobe cannot read the file. I considered keeping the local QProcess code and only sharing the parsing. That would still leave two places deciding how long to wait and what counts as failure, which is the drift I want to remove.

The helper returns std::optional<std::vector<long>>, not int, so the element type changes all the way through. ExpectAccountedFor returns std::vector<long>, its loop takes a long, and the `written` locals in NeitherStopTheCaptureNorReachTheHost and ABackgroundCaptureEndsCleanlyWithItsFile become vectors of long. The size_t cast in the comparison against imageBytes() still works for positive values. Callers only use size() on the result, so nothing else depends on the element type.

The edge case I need to check is the empty-chunk filtering. If the shared frameSizes reports zero-sized packets for dropped-frame placeholders, every dropped frame would fail the imageBytes equality, and the written count would include drops. I'll read the helper to confirm it keeps only positive sizes, and I'll trim the comment so it no longer states that detail itself, since the helper now owns it. I also need to check how the helper handles ffprobe missing from PATH. The test should still report "ffprobe cannot read" through the existing EXPECT_TRUE rather than hang or crash.

For the listings, gtest prints a parameter it has no printer for as a byte dump, which is unreadable for HandlerCase and InterruptCase. I'll add a PrintTo overload next to each struct in the anonymous namespace that writes c.label. Argument-dependent lookup finds it because it sits in the same namespace as the type. The other suites get the same treatment for LieCase and the fuzz Target, so the style stays consistent. This changes only how cases are displayed, not which cases run or what they assert.

For tests, no new assertion is needed: the existing fault tests are what pin this down. A run should pass with the same behaviour as before, meaning every frame ffprobe lists equals imageBytes(), written plus dropped matches the status when it is readable, and the minimum frame counts hold. If the shared helper treated placeholders differently, the dropped-frame cases, especially SlowerThanAFramePeriod, would expose it at once. Listing the tests should show case labels in place of hex bytes.